When rows are collapsed under a parent in row-selection mode, the grid's selection count and selected-items list still include the hidden children that keep their selection bit. Selection reads should leave folded rows out, so actions and counts apply only to rows the user can see. The bits should be kept, so expanding brings the selection back.

In row mode, GridSelection::selectedCount loops r from 1 to rowCount and adds one for each row where m_space.rowSelected(r) is true. selectedItems fills its vector the same way, with {r, 0}. Nothing checks whether a row is folded under a collapsed parent, so a hidden child that was selected before the collapse is still counted and returned. I don't want to clear the bit on collapse, because then expanding would lose the selection. So the read path has to skip folded rows while the stored bit stays put. I'll add a rowFolded query to GridSelectionSpace with a default of false, so other spaces keep working. GridSelectionSource overrides it and forwards to store.rowFolded.

Both loops must use the same filter. selectedItems writes through a raw pointer into a buffer, and the buffer is probably sized from selectedCount. If the two disagree, it will overrun or leave stale entries. Cell mode returns early through selectedCellCount and is not touched here. Tests should check three things. First, select a parent and a child, collapse the parent, and expect count 1 with a single item. Second, after expanding, the child shows up again. Third, with nothing visible selected, firstCol ends up 0.